The tool can now write a web page and an Atom feed for the master level, each area and each subject, next to the text listings. The sysop's promise for listings is that output from a walk cut short by a damaged index never replaces the old file. Nothing yet shows that web pages and feeds keep that promise. Damage to the subject index should leave every page and feed of the walk untouched. Damage to the date index should hold back only the feeds, whose contents that scan decides. In both cases the run must exit 2 and leave no stray files.

The damage tests build a filebase, run once and date every output back. They then flip a bit in one index member and run again, checking the exit code, the bytes and the mtimes of the listings. The web outputs come in through the HTML and FEED options on MASTER, AREA and SUBJECT lines, and the walk writes web rows and offers records to the feeds. No test yet covers what happens to those files when the walk is cut. I want a test that fixes the rule before anything leans on it.

The rule differs by index. When the subject index is damaged, the walk behind every page and feed stops early, so all of them must keep their old bytes. That means ALL.TXT, ALL.HTM, ALL.XML, TOOLS.HTM, TOOLS.XML and S1.HTM. The date scan chooses the feed subjects the same way it chooses them for the NEW listings. A damaged date index therefore holds back ALL.XML and TOOLS.XML only. The pages do not depend on that scan, so they are written anew. I check "kept" as identical bytes plus an mtime that is still 0 from the date-back. I check "not kept" as an mtime that is no longer 0. That also catches a page wrongly held back in the date-index case, not only a feed wrongly overwritten. The run must exit 2. The count of files in OUT must match the earlier snapshot, so no temporary file is left over from a write that was abandoned.

Both cases share one config and differ only in which member is damaged and which names are kept. A table of cases looped under SCOPED_TRACE reads better than two near-identical tests. Each pass builds its own filebase with build(400) and must start clean. So I call TearDown and clear dir at the end of each iteration, and I should check that build and the fixture accept being reused this way. Root damage sits at root plus member_byte with bit 0x04, as in the neighbouring tests. The lookup uses find_nodes on the chosen member.

Checking membership in the kept list needs std::find, so the file gets an include for algorithm. The config exercises HTML and FEED on MASTER and AREA, and HTML on a SUBJECT line. The feed day count is 30. That puts both the master and the area levels, each with a page and a feed, under the test.